The service can only write to the system journal at error priority. Conditions it can keep running through are therefore reported as errors, or not reported at all. Examples are a log file it cannot open, or an unencrypted CreditCheck URL. The service needs a way to write warning-level journal entries so that an operator sees these problems at the right severity.

Right now ZapisChybuDoZurnalu builds one journal message. It prefixes it with "<3>" and repeats that prefix after every newline so each continuation line keeps error priority. It drops carriage returns and ends with a newline, then writes the buffer out. Any allocation failure is swallowed, because the function is noexcept and runs during error reporting. The "<3>" is hard-coded in two places, so nothing else can reuse the loop at another level.

I'll move the body into a helper in an anonymous namespace that takes the priority prefix. Then ZapisChybuDoZurnalu and a new ZapisVarovaniDoZurnalu become one-line wrappers passing "<3>" and "<4>". This is better than copying the loop, because the CR stripping and per-line prefixing have to stay identical at both levels. The header probably needs the new declaration. The thread code will call it for a log it cannot open and for non-https URLs. Tests should check that a multi-line warning gets "<4>" on every line, CRs are removed, and error output is unchanged.